When a password-protected OpenDocument presentation is converted, the reader reports that the presentation is damaged and that its content is not well-formed XML. That sends users looking for corruption that isn't there. The error should instead say plainly that a password protects the presentation, and tell the user to remove the password in LibreOffice Impress, save, and convert again. Unprotected packages and flat files should behave as they do today. While reading the package's XML parts, the reader should also avoid keeping a second copy of each part's bytes in memory.

Today the COdfDocument constructor has two paths. A flat file is read whole and parsed. A zip package has content.xml read from the CZipArchive and, if present, styles.xml, and each part goes to Load, which calls load_buffer on the bytes. In an encrypted package, content.xml still exists, but its bytes are ciphertext. Load therefore throws Damaged with "the part content.xml is not well-formed XML". The message is accurate in a narrow sense but tells the user the wrong thing.

The package itself records whether a part is encrypted. META-INF/manifest.xml has one file-entry per part, and an encrypted part carries an encryption-data child. I will read the manifest before touching content.xml and find the entry whose manifest:full-path is content.xml. If that entry has an encryption-data child, I throw a CError with kErrPathFileAccess and a message that names the password and says what to do. I match element names by suffix, so the exact namespace prefix on the element names does not matter. Guessing from the shape of content.xml would be unreliable, so I use the manifest. If the manifest is missing or does not parse, I return false and let the normal path report whatever it finds. A password-free package is therefore unaffected. Only content.xml is checked, because it is the part we cannot do without.

Separately, load_buffer copies the buffer it is given. I want to switch to load_buffer_inplace. The documents then point into the parsed strings, so those strings must live as long as the documents. They become members, contentBytes_ and stylesBytes_. Each is declared before the xml_document it backs, so it is destroyed after that document. The zip results are moved into these members rather than copied. Load takes a non-const string because in-place parsing modifies the buffer. The header comment on Load and the class comment about errors need updating to match.

For tests, I will add a password-protected .odp saved by LibreOffice and assert that the error description contains "protected by a password". The batch conversion tests currently use a noise file named damaged.odp and expect the LibreOffice "could not read" message. Now that .odp files are probably read by this reader, those tests need a look. The office-failure cases should use .ppt names. A separate broken .odp should be expected to fail here with "The presentation is damaged: the file is not well-formed XML", since noise is not a zip and goes down the flat path.